While a keypad mode is open (user functions, the access-codes list, installer programming, or a request waiting for a code), the keypad can change its current partition underneath it. This happens when the panel assigns the keypad to another partition, when a status of another partition alone arrives, or when the link is lost and found again. The mode's later requests then go to the wrong partition. A mode and all requests from its pages should keep to the partition the mode was entered on. Any move to another partition should wait until the mode ends.

Today moveCurrentPartition sets m_currentIndex and announces the change at once. The moves come from standOnOwnPartition, which reacts to the keypad-partition option, and from partitionStatus, which reacts to a single-partition status or a global one. All of them compare against m_currentIndex. Nothing checks whether an activity is under way. So if a mode was entered on partition 2 and a status for partition 1 alone arrives, the keypad jumps, and the next enter, exit or configuration request from that mode names partition 1.

I want the panel to know which activities are busy. The activities will call a new panel hook on every state change. The panel keeps them as QPointers, oldest first, and drops an activity when it returns to Idle or is destroyed. moveCurrentPartition then checks whether any busy activity belongs to a partition other than the target. If one does, it only records the move as deferred. Each later state change retries the deferred move, and the retry may defer again if others are still busy. I choose deferring over refusing because the panel's latest wish should still win once the mode is over. The callers must then compare against where the keypad is headed, not where it stands, so they don't re-issue or cancel a pending move. That is why standOnOwnPartition and partitionStatus use destinedIndex. I also expose activityPartition, which returns the newest busy activity's partition, or the current one if its number is out of range. Requests can then name that partition.

There is a second source of false moves: readPartitionStatus's own reads. At present an answer is matched by being a single-partition status of the read's number, and the callback keeps the read on success. That breaks when the status set hands over a crossing push as the read's answer. The real answer then arrives later as a single-partition status and is taken as a reason to move. I will match reads by the receiver the status set reports through answering(), and always drop the read when its callback fires. When the handed-over status is not exactly the read's partition, I remember that partition and the completion count as a pending late answer. The next single status for that partition is then treated as an update, not a move. It counts only if it comes with no other completion in between, or just one when it is itself the reading answer. disconnected clears the pending late answer along with the reads.

There are some edge cases. A destroyed activity leaves a null QPointer, so I purge nulls before every check. A deferred index may be out of range after the partition list changes, so I bound it by m_partitions.size(). A deferred move equal to the current index is simply dropped.

The test should enter each mode way (the menus and the code prompts) on one partition. It should then apply each move: by option, by status, and by link loss. It should assert that every request the mode sends names the entry partition, and that the keypad moves only after the mode ends.